The print tests in the `DocumentosDeLaBase` fixture repeat themselves. The test that runs two preparations from one station at once builds its prepare-and-print calls by hand, twice. It does this because the fixture's print helper cannot carry the preparation key through to the print call or ask for a single copy. The teardown also copies sample PDFs itself, keyed on an environment variable, and does not guard against a missing output object. I want the helper to cover these cases so tests stay short and consistent, and so every print checks that preparation produced a key.

Today the fixture's `imprimir` helper does the following. It optionally calls `PrepararComprobante` and expects `listoParaImprimir()`. It then builds a fresh `ParametrosImpresion` with `tc`, `idComprobante`, `claveReporte` and the printer destination. It calls `ImprimirComprobante`, checks that `m_salida->errores` is empty, and returns `m_salida->pdfs`. The `preparacion` from the preparation result is thrown away, because `p` is declared only after the preparing block. The helper also has no way to ask for `copiaUnica`. So `DosPreparacionesDeUnaEstacionALaVez` can't use it. That test writes out the whole sequence twice, once for the NC printed from the other "window" between ORIGINAL and DUPLICADO, and once for the FC.

The fix is to declare `p` before the preparing block. When the helper prepares, it stores `r.preparacion` in `p.preparacion` and also expects it to be non-zero. That moves the test's lone `EXPECT_NE(r.preparacion, 0)` into every prepared print, which is a stronger check. A trailing `unaCopia` flag, false by default, sets `p.copiaUnica`. Existing callers keep their behaviour. The only difference is that they now pass the preparation key, which they presumably should have done all along. I'll watch for any test that relied on printing without it. When `preparar` is false, `preparacion` stays at its default.

In the concurrency test, the nested print calls `imprimir(..., QString(), true, true)` and takes `.mid(antes)`. `imprimir` returns every PDF printed so far, not just its own, so slicing from the size recorded before the call still gives only the NC's copies. I'll update the helper comment to say this. The outer print becomes a plain `imprimir` for the FC. One subtlety: the old test used `ASSERT_TRUE` on readiness, while the helper uses `EXPECT_TRUE`. A failed preparation now keeps going instead of stopping the lambda or the test. That's acceptable, because the later size and content assertions will fail loudly anyway. The nested call also checks `errores` in the middle of the outer print, which is fine, because at that point there should be none.

Teardown copies PDFs into the directory named by `RP_PDF_MUESTRAS`, prefixed with the test name. I'd rather this lived with the output-capturing object, as a `guardarMuestras()` on it, so that anything else using that object can save samples the same way. Teardown then only calls it when `m_salida` is non-null, which avoids dereferencing a null pointer if setup failed early. That method has to be written in the other file. It must keep the same behaviour: do nothing when the variable is empty, and prefix each file with the current test name.

I'll drop the test-local `r` and its `EXPECT_NE`, since the helper now covers that check. The remaining assertions stay as they are: one PDF from the other window containing "NOTA DE CRÉDITO", the FC copies not containing it, and two distinct `Preparacion` values in `AUX_MV_CPTE`. Together they pin down that interleaved preparations print independently under their own keys.

Tests to watch: the concurrency test must still see exactly one NC PDF, which shows that `copiaUnica` still flows through the helper. Every other test using `imprimir` now asserts a non-zero preparation key, and they should all pass unchanged. If any fail, that is useful information about how preparation keys are handled.